The button markers on the map should be drawn as pictures on a canvas of their own, not one page element per marker, so that large sets of markers stay cheap to draw. They must still look exactly like Leaflet's default pin. Every shadow has to sit beneath every pin, and where two pins overlap the lower one belongs in front. Resting the mouse on a pin has to show that marker's tooltip, including titles with markup characters shown as plain text. Where pins overlap, the tooltip shown is the one for the pin in front.

The markers are probably ordinary Leaflet markers today, each an image element with its own shadow element. Hit testing and tooltips come for free that way, but it costs a DOM node pair per point. Moving them onto one canvas in the marker pane keeps the page light. The price is that everything Leaflet did for free now has to be done by hand: placement by the icon anchors, the stacking of shadows and pins, and working out which pin the mouse is over.

Placement has to match Leaflet's default icon exactly, so people see no change. That means the icon and shadow images from the bundled leaflet images, both drawn with their top-left 12 pixels left of and 41 pixels above the marker's point. Stacking needs two passes: all shadows first, then all pins sorted by screen height so the lower pin is drawn last and sits in front. Drawing shadow and pin together for each marker would let a later shadow darken an earlier pin, which Leaflet's separate shadow pane never does.

Hover needs care too. The canvas gets the mousemove, so I have to find the pin under the cursor myself. I test the pins in reverse draw order, checking the icon's rectangle and ideally its opaque pixels, so overlapping pins resolve to the front one. Only the pin body counts, not the shadow. I then show that marker's tooltip and hide the others by fading them out. The titles come through movraSetMarkerTitles and must be set as text, not HTML, so a title like "third <b>" shows literally. Tooltips for closed markers may stay in the DOM with opacity zero, so anything that reads them has to treat those as hidden.

The canvas must be redrawn on pan, zoom and resize, and the drawing can only start once the images have loaded. I expect movraMapUnmadeLayers to report zero only after that, which gives the test something to wait on. The drawing also has to stay in step with the markers MapState reports, since the test reads their "point" values.

The test should pin all of this down by pixels rather than trusting the code. I build a short track with three markers, the third a few pixels below and beside the second. I grab the page once with the marker canvas visible and once with it hidden. Onto the hidden grab I paint Leaflet's shadow and icon by hand at the anchors, shadows first and then pins in height order. The two images must agree to within 3 per channel, which leaves room for rounding in the blending. A comparison of the hidden grab against the drawn one, 20 pixels above each point, proves the pins were really there, so the match is not trivially two empty maps.

Grabs happen after a few requestAnimationFrame ticks plus a short wait, so the compositor has painted. Mouse events are synthesized at page coordinates through elementFromPoint, so they reach whatever element is on top. For hover, the test checks that a pin's body shows its title and that a point well off it shows nothing. It also checks that the overlap region picks the front pin in both directions: the third where it covers the second, and the second above it. Finally, a corner of the map clears the tooltip again.